The file dialogs' side list of places is too narrow for its own entries. A folder's name, the home folder's among them, gets cut off, and in right-to-left layouts only the end of the name shows, so users can't tell places apart. Each name should show whole in either direction, without the side list taking over the dialog.

AppDialogs::askFile builds a QFileDialog, clears the button icons and places it over its parent. The dialog's sidebar, a QListView named "sidebar", keeps whatever width Qt gives it, and that width is shorter than a typical folder name. With right-to-left elision only the tail of the name stays visible. Before the dialog is shown, I look up that child by object name and give it a minimum width. The width is the widest item hint from sizeHintForColumn(0), plus the frame on both sides, plus one average character of slack, capped at a third of the dialog's size hint. I polish the list first so the font and metrics are final. If the child is missing, for instance under another dialog implementation, I simply return. I'd rather set a minimum width than adjust the splitter, because the minimum also holds when the dialog is resized.

A test should open the dialog for a folder, left to right and right to left, and for a file, right to left, starting at a home folder. It should check that there are at least two entries and that no entry's size hint is wider than the viewport. The test has to expect the plugin's propagateSizeHints warning.